The desktop client's end-to-end test never acts as a person would. It starts the client, then watches the log for sign-in, install and launch to happen by themselves. So a form field that cannot be typed into, a button that does nothing, or a card that never enables Play would still pass. The test should sign in by typing and clicking, pick options on the game card, and start play from the button, on a display with real window management. Screenshots should be taken at those moments. The coming card features (Install button, pause and resume, extra-content changes, refused changes, settings) should have tests ready for when they land.

Today `SignsInThroughThePageInstallsFromTheCardPlaysAndQuits` launches `vantis-client-gtk` and only waits on log lines. These are "Login page document ready", "Auth success.", the card's `WebViewUpdate`, "Selected revision list …", the installing label, the completion notification and "Launching play task". Nothing in the test types, clicks or reads what the page shows. The sign-in and install happen without anyone touching the window, so the test proves the plumbing but not that a person can use the page. It also runs on a bare virtual display with no window manager. That means nothing frames or focuses the client's window, and synthetic keystrokes would have nowhere reliable to go.

I want a test user that can drive the page and read its elements. `launch` gains an optional user. When one is given, the client gets `VANTIS_TEST_CHANNEL_FD` in its environment and a dup2 of the user's end of a channel onto a fixed descriptor, and the user is told the client's pid. Using the existing `posix_spawn` file actions keeps the child's stdout and stderr redirection as it is. A new `startSignedIn` helper packs the common opening: create the install directory, type username and password into the login form, click submit, wait for "Auth success." and for `#main-button` to show. The existing `::kill` plus exit-status check moves into `quit`.

For the window manager I prefer a gtest global environment over per-test setup. It is started once for the whole program, as openbox with `--sm-disable`, and I treat it as ready only when `_NET_SUPPORTING_WM_CHECK` appears on the root window through xprop. That wait is bounded by `SLOW_STEP_MS`. If it fails, the assert reports which `DISPLAY` was used. Teardown sends SIGTERM and reaps the process, and skips both if the spawn failed.

The main test becomes `SignsInByTypingInstallsFromTheCardPlaysAndQuits`. It fills in the form, screenshots it, and clicks submit. It waits for the card and its cover to load, opens `#languages` and presses Down then Return. It then waits until the list's value is no longer "0", so the choice really took. The card may or may not show `#apply-button` at that point, so I click it only if it is shown. After the completion notification it waits for `#main-button` to be shown and enabled and for the title text, takes the screenshot, and clicks Play. The second-instance check and the cookie file's 0600 mode check stay as they are. Because the fixture deletes old screenshots by name first, the new names (`card-not-installed.png`, `install-paused.png`, `settings.png`) join that list, so stale pictures cannot pass.

The other scenarios depend on card features that are not there yet, so each starts with `GTEST_SKIP` and a reason. I still want them written now. For pause and resume to be visible, `slowDownContent` adds a 400 ms delay fault on the api's "objects/" path, and the faults are deleted before resuming. The case-table test removes the install directory, starts a fresh user and client, and clears faults on every pass, so cases do not leak state into each other. Unticking installed extra content must ask first: "No" keeps `dlc/map.txt` and the box ticked, and "Yes" removes the file. For an account that owns nothing, the card must fall back to the box unticked rather than trusting the click.

What the tests pin down is what the page shows and allows: enabled and disabled states, texts, checked boxes. They also pin the revision list the client then logs, and that screenshots are made at those exact moments.